Scanning a mailbox directory costs one lstat call for every entry, even when the directory listing already reports the entry's type and inode. Large directories make this slow. The scan should skip that per-file call wherever the file system already supplies the information, and still leave out the index and kept files.

Right now scandir drops any entry whose d_type is neither DT_REG nor DT_UNKNOWN. It then calls lstat on every remaining entry to confirm a regular file and to compare st_dev and st_ino against the index and kept stats. So even a DT_REG entry pays for a stat call, although readdir already told us its type and gave d_ino. I want lstat only where it is needed: for DT_UNKNOWN entries, to learn the type, and for entries whose d_ino matches the index's or kept file's st_ino. d_ino alone could collide with an inode on another device, since d_ino carries no device. On a match I therefore lstat and compare both device and inode before skipping the entry.

Edge cases: a DT_UNKNOWN entry may get a second lstat on an inode hit, which is cheap and rare. If that confirming lstat fails, the file is kept rather than dropped. Tests should check that the index and kept files are still excluded, that regular files appear, that non-regular entries are skipped, and that DT_UNKNOWN file systems behave the same.